The benchmark programs each carry their own copies of the same helpers: best-of-N timing, reading resident memory from /proc/self/status, and fail-and-exit. The copies have already drifted apart. They should share one definition, so every benchmark measures and reports the same way.

This benchmark file defines `BestSeconds` (the minimum wall time over `runs` calls, using `steady_clock`), `ResidentMiB(key)`, which finds the `key:` line in /proc/self/status and converts kB to MiB, and `Fail`, which writes to stderr and exits with 1. The tool benchmark repeats `BestSeconds` and `Fail`. The window benchmark has a different `ResidentMiB()` that only reads `VmRSS`. I am moving all of them into a shared `BenchSupport.h` that each benchmark includes. That is better than keeping per-file copies or a second copy-pasted header, because the timing semantics and error exit stay in one place.

The main edge case is the two `ResidentMiB` signatures. The shared version must accept a key, as this file needs, and must also work with the zero-argument call in the window benchmark, probably through a default of `VmRSS`. I also need to check that nothing else in the project defines these names in a way that collides once they are no longer in anonymous namespaces. `Report` stays here because it is specific to this file. Some includes, such as chrono or fstream, may become unused here and need a look. As a check, every benchmark should still build. Timings and RSS output should read the same as before, and a failure should still print to stderr and exit with status 1.